The `roll` command's option setup is wrapped by hand in a way that doesn't match how the rest of the command-line sources are laid out. The code should be reflowed to the project's consistent formatting, with no change in behaviour. That keeps reviews of later edits free of layout noise.

In AddRollCommand, the --from and --to options are each passed to WholeNumberFrom with bounds 1 and kMaxBars. The calls are broken across lines with the arguments aligned under the opening parenthesis. Other command files get the same reflow: the icon, pipeline, lv2-bundle and clap-bundle sources. That probably means the project is applying a single formatter configuration everywhere, and this file needs to match it. For --from, the option chain with capture_default_str() now fits on one indented line after WholeNumberFrom's parenthesis, and the bounds go on their own line. For --to, the 1 moves up onto the first line and kMaxBars wraps.

I keep the option names, help text, bounds, default capture and the callback that rejects --to before --from exactly as they are. The only change is whitespace. I'm not hand-tuning the layout, because running the formatter keeps it reproducible. No test needs to change. The existing tests for bar-range validation should still pass.